The checker does not treat DEL (byte 127) as a control character. A record containing it passes without any complaint, and the text view shows it as if it were a real character. DEL should be reported like the other control codes and shown as a blank. Control characters should also still be reported in a record whose length is wrong.

Today `VerificarCaracteres` flags a byte as a control character only when it is below 32, so 0x7F slips through. `ComoTexto` has the same test: it blanks bytes under 32 and otherwise shows whatever `Caracter` maps the byte to, or the replacement character when that is 0. For 0x7F that is probably an invisible code point, not a blank. DEL is just as much a control code, so both places need the same condition, `b < 32 || b == 0x7F`. That keeps the report and the display consistent. The message format and the "report only the first control character per record" behaviour stay as they are, and the reported code for DEL is 127.

I also want the character check usable outside this file's anonymous namespace. Probably the length check or its caller bails out early on a record of the wrong size, and a CR inside such a record should still be reported. So `VerificarCaracteres` moves out of the namespace. Whether a header needs its declaration still needs a look. Tests should pin down two things. A DEL at position 10 of a type 08 record yields "carácter de control (código 127)". A record 04 one byte too long because of an inserted CR gets both the length message and a control-character message at position 11.